When several digests are computed over a file, each piece of input goes to every hasher, and the next piece is handed over only once the slowest hasher has finished. A fast algorithm such as SHA-1 therefore sits idle behind SHA-512. Reading runs only one chunk ahead. Pieces cut small by excluded ranges are also hashed one hasher after another on the calling thread.

Each hasher should instead move through a streamed file at its own pace, with memory kept to a small fixed number of chunk buffers. Every digest must still cover exactly the right bytes in order. A read failure must end hashing with that error, and the set must still be usable afterwards.

Today two separate mechanisms are stacked. ReadAhead owns two buffers and a helper thread that fills the next chunk while the caller works on the current one. The caller then splits each chunk around the sorted excluded ranges and passes each piece to HasherSet::update. For two or more hashers and a piece of at least kParallelMinimum bytes, update goes through Workers. Workers gives every extra hasher its own thread, hashes with the first hasher on the caller's thread, and blocks until `pending_` drops to zero. Smaller pieces go through every hasher one by one on the caller.

The cost comes from that lockstep. Each piece is a barrier, so the wall time per chunk is the slowest algorithm's time, and the faster threads wait. The reader can only be one buffer ahead, because the caller holds the other buffer until the slowest hasher releases it. hash_file_sha256 builds its own ReadAhead around a bare crypto::Hasher, which is a third path doing the same job.

I want one structure: a ring of chunk buffers shared by a reader and one thread per hasher. It will live in its own header, since HasherSet's header has to expose its types. A buffer is refilled only after every hasher has consumed it. A fast hasher can then run up to the ring's depth ahead of the slowest, and memory stays bounded at kRingDepth buffers of at most kChunk bytes. With a single hasher there is nobody to run ahead of, so two buffers are enough: one being read, one being hashed.

To keep exclusion handling out of the ring, the fill callback does both jobs. It fills a buffer and also records the sub-views to hash in a pieces list. hash_file_ranges moves its splitting into that callback and tracks `pos` itself. hash_file_sha256 becomes a one-algorithm HasherSet streaming file.read_some. I considered keeping ReadAhead and only making Workers asynchronous, but then a piece's buffer lifetime is no longer tied to update returning, which is exactly what the ring manages.

HasherSet::update stays for callers that hash in-memory bytes. It can lend the view to the ring's hashers and wait for them. That works because the ring sits idle between calls, and small inputs and single hashers still hash inline. finish must tear down the ring before finishing the hashers so that no thread still touches them. There are several edge cases to handle:
- A chunk may yield no pieces at all when it lies entirely inside an excluded range.
- A chunk may yield several pieces.
- The fill returns 0 at the end. In the ranges case that happens when `pos` reaches `end`.
- The chunk size is min(end - start, kChunk), so a short range gets a small buffer.
- If the fill fails, the stream returns that error. Everything handed over earlier must still reach every hasher, so a later finish gives consistent state.

The tests should cover the following:
- An input of many more chunks than there are buffers, with some chunks dropped and others hashed in two pieces.
- A mix of fast and slow algorithms, including a duplicate.
- Every digest must match the digest of the concatenated kept bytes.
- The number of distinct buffer addresses the fill sees must stay at or below two for one hasher and eight for several.
- A fill that fails on its twelfth call must return that error text, must not be called again, and must leave the set finishable.
- After that failure, SHA-256 must equal the digest of the eleven full 1024-byte chunks that came before.